When an instance's working folder is deleted from outside while the plug-in runs, another instance can take the same path. When the first instance then closes, it removes the second instance's folder by mistake. A closing instance should remove only the folder it made itself. When that folder is gone, it should leave the path alone and report why.

Right now FolderRemover::remove takes only a path. If something exists at that path, it moves it aside and queues its removal. WorkingFolder has only a bool `made` to go on, so it removes whatever currently has the name. If someone deletes our folder and another instance makes its own under the same name, we wipe that instance's folder. Checking the path again or comparing creation times is no help, because the name is all they look at. An inode alone is also not enough, since a freed inode can be handed to the next entry made. A handle kept open on the folder from the moment it is made holds the inode, so comparing device and inode against the entry at the path, without following a link, tells our folder apart. So remove also takes the FolderHandle and returns a Result, and WorkingFolder stores the handle and only logs a failure.

Edge cases: a path that never existed now fails instead of being silently ignored. Another entry, or a dangling link, at the path should be named in the message. The fallback tree removal, used when the folder cannot be moved aside, still returns ok. Tests should check that removal succeeds for the folder we made and that a missing folder fails. One more test should replace the folder with a new one of the same name and check that the new one survives.